The crash-save test helper's `loop` mode saves new generations forever until something kills it. If the script driving it is itself killed first, the helper is left running and saving indefinitely. It should stop on its own after a bounded time, 20 seconds at most, and exit cleanly.

Right now `crash_save loop` loads the players, then runs an unconditional for loop from `loaded + 1` upward, calling MakeGeneration and SavePreferences each pass. Nothing ends it except an external kill. The intent is for the driving script to kill it mid-save, but if that script dies first, the loop keeps rewriting the file with no end. Because the loop never breaks, control never reaches the usage message and `return 2` that follow it. Once the loop can end, that fallthrough becomes a real path, so I need an explicit `return 0` after the loop or a normal finish would be reported as a usage error.

I'll bound it by wall-clock time, not a generation count. How many generations fit before the kill depends on save speed, and a count could finish too early for the test to hit a save in progress. A deadline set from steady_clock, which is unaffected by system clock changes, checked in the loop condition, is enough; 20 seconds should comfortably exceed the kill window the script probably uses, though that needs a look. Adding `<chrono>` and updating the header comment covers the rest. The deadline is checked only between saves, so the last save can run a little past 20 seconds. A test should confirm that `loop` run without a kill exits 0 by itself after about 20 seconds and that a following `check` sees a whole generation.